Adding a row through appendValues and adding the same values through writeField and addRecord should give the same outcome, but the two paths apply their own rules. They can differ on which text is stored and on which rows are refused. Examples are a required text field that ends up empty or only blanks, or the auto-increment field. Both paths should accept, reject and store identically, so callers get one behaviour whichever way they add rows.

Today addRecord checks each cursor field inline. A required field whose indicator is not indValue, or a required ZSTRING whose first byte is zero, fails with errValueRequired. A field whose table position (FFieldMap[i] - 1) equals autoInc gets FTable->nextAutoIncValue(). valuesFromRow, which appendValues probably feeds, has its own text handling and its own copy of these checks. The two copies can drift. The text length rule is being moved into a shared helper elsewhere, so the per-field rule should be shared too. I'll put it in a small inline member in the header that takes the field index, its indicator, whether its text is empty, and autoInc. It returns whether the value is given, replaced by auto-increment, or missing. The caller works out "empty" after its own trimming, so blank-only text still counts as missing.

I'm also requiring autoInc >= 0 before matching. A negative autoInc probably means the table has none, and a cursor field mapped to 0 should then not match -1. In addRecord I'll test iFldLen > 0 before reading value[0]. The test should add the same cases through both paths. It should cover the text ending at its zero byte, trailing blanks kept or dropped, the cut at the width without splitting a double-byte character, required text that is empty or only blanks (errValueRequired, nothing added), and the auto-increment value replacing a given 77.